Fonts are built in many different ways across the UI. Some widgets copy their own font, some start from a default QFont, some set point sizes and some pixel sizes, and some fonts come from small helpers duplicated in several files. The result is text that sizes inconsistently between screens and widgets. I want every control to get its fonts from one shared place, so that text looks the same everywhere and font policy can be adjusted in a single spot.

Right now SqS_Ver_Control::Make_List builds a bare QFont and sets a 12-pixel size by hand before drawing the key labels. OffspringList, SeqEditCon and others do the same, each in a slightly different way. Some copy the widget's font, some use a painter's font, and ManagerList uses setPointSize(13) rather than pixels. MesQ has its own file-local systemFont, and ControlText carries font and systemFont helpers too. The duplication is why sizing drifts. A single shared module for fonts fixes that, with a pixel-sized system font, an Arial variant and a general family-size-weight builder. That is better than keeping ControlText as the home, because it handles drawing and measuring, not font policy.

In this file the change is small. I include the new header and take the 12-pixel system font from it. The other callers need to switch over too, and the duplicate helpers should be deleted once nothing uses them. Fonts that used to copy a widget's font may render a little wider. The "Sequencer Length:" label in SeqEditCon probably needs a wider box to fit. A test should check that the shared font returns the requested pixel size and, where asked, bold.